The sign-in screen's form has problems. When an error or info message runs long, the form's bottom is cut off because its height is fixed. The form also draws its own background box instead of blending into the screen. Its text scale can also come out wrong when the parent window already scales fonts. The form should grow to fit its content, sit on a transparent background, and render text at exactly 1.5 times the font size.

Right now drawSignInScreen opens the "##login_form" child with a hard-coded height: 360 in sign-up mode and 300 otherwise. It passes NoScrollbar, so anything below that height is simply clipped. A long error or info message pushes content past that edge. I can't size the child before drawing it in immediate mode, so I'll record the cursor's Y plus the style's WindowPadding.y just before EndChild. That goes into a new drawnHeight field on SignInForm. The next frame uses the larger of the fixed minimum and that stored value. There is a one-frame lag when a message first appears, which is acceptable. Keeping the fixed value as a floor means the form never shrinks below today's size. I'll also push a transparent ChildBg around BeginChild so the form doesn't paint its own panel.

The font issue is that SetWindowFontScale inside a child multiplies by the parent's scale. If the outer window is already scaled, 1.5 compounds. The shared style header gains setAbsoluteFontScale, which divides by the parent's FontWindowScale. I'll use it here, and the sidebar and account menu switch to it too. A test should check that the form's height follows a multi-line error and that the text size equals 1.5 times the base regardless of the parent's scale.